Installing a package that replaces a stock game file currently names the backup and the new file after the file's on-disk spelling (for example "AUDIO/A1_A.WAV.old") instead of the name the stock list uses. On Windows a plain rename and copy would use the list's name ("a1_a.wav.old", then "a1_a.wav"), and the installer should match that. Undoing the install must still restore the game's original file under its own on-disk spelling, so that the folder looks exactly as it did before.

Right now `InstallPackage` routes the package, runs `CheckGameFolder`, and then rewrites every stock entry's `f.target` through `AsOnDisk`. That function keeps `FolderOf(target)` and takes the file name from `fs::NativePath`. Everything after that point sees the disk's spelling. `MakeJournal` records it, and the stock install step writes the ".old" backup and the new copy under it. So the stock list's own name never reaches the disk, and the result differs from what a rename and a copy on Windows would produce.

The on-disk spelling matters in only one place: the journal, because the undo has to give the game's version back its original name. So I'll stop rewriting the plan and leave `f.target` in the list's spelling. Inside `MakeJournal`, only the stock op's `path` goes through `AsOnDisk`. That means `AsOnDisk` has to be defined above `MakeJournal`. The `hadOld` and `existed` checks keep calling `fs::FileExists` on the list-spelled target. That probably matches case-insensitively, but I still need to confirm it. For a stock file that doesn't exist on disk yet, I'm not sure what `NativePath` gives back; it probably returns the name unchanged. That case also deserves a look, along with any other consumer of `f.target` between planning and install that relied on the disk spelling.

The rollback test should pin down the new naming. After a clean first install, "AUDIO/a1_a.wav.old" holds the stock bytes, "AUDIO/a1_a.wav" holds the package's bytes, and no "AUDIO/A1_A.WAV" entry remains. The existing failure-point runs should still end whole or recoverable, and after an undo the original file should come back as "A1_A.WAV".